Today a tracked menu is never drawn. It only takes its choice from the script. The system menu opens the same way whether it comes from Alt+Space, the icon or a right click. When a person drives the station on the real clock, menus should appear on screen and answer keys and mouse. The system menu should also send what Windows sends for each way of opening it.

Right now TrackSystemMenu takes only a window and a point, so it cannot tell a keyboard opening from an icon click or a WM_CONTEXTMENU. The tracking code always sends WM_ENTERMENULOOP with TRUE, and Windows uses FALSE when the system opens its own menu. I'm adding a SystemMenuBy argument: ContextMenu tracks like TrackPopupMenu, and Keyboard also makes the first item start hot. The alternative is a bool pair, but that reads worse at the call sites in SysCommand. To draw the menu, I'm declaring OpenMenuWindow, MenuWindowInput and CloseMenuWindow in the internal header so the modal loop in the menu code can route keys and mouse to the window that holds the capture. MenuWindowInput returns Done for a choice, Esc, or a press elsewhere. OpenMenuWindow returns null for an empty menu, so callers must handle that.

A test should pin down, for each of the three ways of opening, the message sequence, the WM_ENTERMENULOOP wParam, and the WM_SYSCOMMAND that opens it. That command is SC_KEYMENU for Alt+Space, SC_MOUSEMENU plus HTSYSMENU for the icon, and none for a right click.